Every fuzz target wraps the raw input in a span, asks for the chosen run, then slices off the choice bytes itself and hands that slice to the conversion. Each harness repeats the same offset arithmetic, and the file a run converts can drift from the one it checks. The run should carry its own file, so the targets stop slicing input.

Right now each fuzz entry point (this C64 one and the other picture harnesses) builds a span from data and size and passes it to ChosenRunOf. That returns options, given options and a target, but not the file. The harness then takes input.subspan(ChoiceBytes) itself and passes those bytes separately to RunConversion. So the knowledge that the file starts after ChoiceBytes lives in every target, and RunConversion trusts whatever span it is given. I'll have ChosenRunOf take the raw pointer and size and put the span after the choice bytes into a new file member of ChosenRun, set only when RunOf succeeds. RunConversion then takes just the run and reads run.file.

Inputs shorter than ChoiceBytes still return nullopt before any slicing, and contradicting choices still return nothing. Every harness has to switch to run->file and the one-argument RunConversion, including the BMP target's early-return path. A fuzz test should confirm that the bytes each harness checks are the same bytes RunConversion reads.